In the work calendar, adding explicit years and adding a formula run each build their calendar piece by default-constructing it and then assigning fields one at a time. That is long-winded and leaves the `before` field implicitly defaulted. I want each piece built in one place with every field stated, and no change in behaviour.

Today `AddExplicitYears` and `AddRun` each declare a `Piece`, set `first_year`, `kind` and `index`, push the block or run, and then move the piece into `pieces`. `before` is never mentioned, so a reader has to look up what a default `Piece` gives it. I want to build the piece in one aggregate expression with designated initializers for `first_year`, `kind`, `index` and `.before = {}`, and push it directly. That removes the named local and the explicit `std::move`, and makes a missing field visible. I am not adding a constructor to `Piece`, which would be more code for two call sites.

Designated initializers must follow the declaration order of `Piece`'s members, and `Piece` must still be an aggregate, so I need to check its definition and the language standard the build uses. If `before` has a default member initializer, `{}` could differ from it; that needs a look. Pushing the piece before the block or run is fine because `index` reads `blocks.size()` or `runs.size()` before either vector grows. Existing calendar tests should keep passing, and a test should confirm each piece's `index` still points to the block or run just added.